The surface search and normal-surface search tasks have task kinds, but no body is registered for either. Starting one from the shell therefore does nothing useful. Both searches should run like the import tasks and other built-in computations, so users can look for surfaces and normal surfaces in a document.

BuiltInTaskBodies builds a TTaskBodies table that maps each TTaskKind to a callable taking a TComputationTask. The import kinds are wired through small lambdas that pass a numeric code to RunImportTask. TTaskKind::SurfaceSearch and TTaskKind::NormalSurfaceSearch have no entries yet. The surface command runners, probably declared in shell/surface_commands.h, are meant to supply RunSurfaceSearchTask and RunNormalSurfaceSearchTask with the right signature. So I include that header and register both functions directly. No lambda is needed, because nothing has to be bound.

The other pieces are elsewhere. Commands 33 and 35 go into the command table. A NormalSurfacesSearchLimit option is added with default 1000000, and its comment says 0 means the search runs until stopped. That brings the key count to 28. Whether the normal search body reads and honours that limit still needs a look in the surface commands. A test should check that BuiltInTaskBodies holds a body for both new kinds, and that these dispatch to the surface runners.